Several lab meters redraw the same short labels on every frame: the RTA's frequency marks, the phase meter's target letters and correlation readout, and the VU readout. Each time, the text is laid out from scratch even though it almost never changes, which is wasted work in paint paths that run at frame rate. I want these labels to stop paying for a fresh layout when nothing about them has changed. They must still look exactly as they do now, and they must update correctly when the text, font, box, justification or ellipsis setting does change.

Right now each label goes through juce::Graphics::drawText with the font set on the context. In LabRtaMeter the three frequency labels are drawn over the curves every frame. In LabPhaseMeter the four target letters are drawn over the afterglow and marker, and the correlation value is drawn under the column. LabVuMeter draws its readout with a font it builds afresh from cvn::shell::mono on every paint. drawText probably does a full glyph layout on each call, and that repeats for strings like "100" or "1k" that stay fixed for the life of the tile.

My plan is a small object, one per label, that holds the layout it last made. It reuses that layout while the inputs match and lays out again when any of them differs. The inputs are the text, the font current on the Graphics, the float box, the justification and the ellipsis flag. I could render each label once into an image and blit it instead, but the boxes sit at fractional positions that shift with the plot, so a cached bitmap would not match what drawText produces. Keeping the glyph arrangement and drawing it into the live context keeps the output the same. textDamage already lays out curtailed text for damage areas, but it works out regions to repaint and does not draw, so I keep that separate.

Each caller needs somewhere to keep its label object. LabRtaMeter gets an array of three. LabPhaseMeter gets four for the targets, marked mutable because drawTargetGlow is const, plus one for the correlation text. LabVuMeter keeps its readout font as a const member built in the constructor, and takeReadings' curtailed layout then uses that same font. The readout's area is passed as a float rectangle. Keeping one Font object also makes comparing the font cheaper and steadier.

The edge cases are inputs that change one at a time. The box moves to a fractional origin. The font height changes. The justification goes from centred to centredRight. Ellipses get turned on for a string that may not fit, such as "-18.25 VU" in a 28-wide box. The text becomes empty. A repeat of the same input must reuse the stored layout, and every change must invalidate it.

The test should walk one kept label through that sequence. At each step it renders into an RGB image twice, once through the kept label and once through drawText, with the same colour and font. It then asserts that no pixel differs. It should also check that the drawText image has ink exactly when the text is non-empty, so the comparison cannot pass just because both images came out blank. The lambda that paints takes a std::function, so the test needs that include.